When a CD or cue sheet is added, the main window lists its tracks but never asks online services about the disc. The user sees no release tags, and no AccurateRip verdict, for ripped tracks. The "Add CD" drive picker also lets the user adjust the drive's read offset, but that corrected offset is thrown away. Listed discs should be looked up online in the background when the stored CD settings allow it. Track tooltips should show the release's tags and, once a job completes, its AccurateRip result. A corrected read offset should be kept and applied to the reads that follow.

Right now frmMain hands m_services.engine straight to the ConversionController. The "Add CD" command calls chooseDrive(this, drives) and keeps only the drive it returns. The JobTableModel's tooltip comes only from a failed job's Failure text. The lookup routine lookUpDisc takes an HttpClient and blocks, so it has to run off the window's thread. frmMain's services give it no way to make clients. I will add an optional httpClients factory to Services, defaulting to empty, so that tests and other callers that build Services without it get no lookups. main will pass one that makes QtHttpClient instances.

I will wrap the engine in a LookedUpDiscsEngine owned by frmMain and give it to the controller, so the run reads through it and picks up looked-up tags and the AccurateRip check. I prefer this to teaching the controller about lookups, which would spread the concern across several places. The same wrapper serves as the job model's source of disc notes. BackgroundDiscLookups runs the requests, and only when a client factory exists. Its finished callback runs on the worker, so it must post discNotesChanged to the window with a queued invokeMethod and not touch the model directly. The adder's onDiscAdded hook feeds lookUpDisc. That function checks loadCdSettings(...).onlineLookup each time, so turning the setting off takes effect without a restart. lookingUpDiscs() reports busy state the way probing() does.

In the destructor, the lookups must be reset before the engine and the wrapper go away. For the offset, chooseCdDrive loads the settings and lets the picker edit the offset. If the offset changed, it saves the settings and calls SetConfig(CdReadOffset) either way. If the save fails, a message says the offset holds only until Tunevale ends. Tests should check these cases:
- No lookups happen without a factory or with onlineLookup off.
- A changed offset is stored and applied, and a failed save shows the message.
- The File Path and completed Status tooltips show the tags and the verdict.